Today "kirvo-cli sync" can only copy newer files in the chosen direction. It cannot mirror the source onto the target, cannot sync both ways with memory of the pair's last state, and has no cap on deletions. The command line should offer the same sync modes as the window's "Abgleichen als". It also needs a way to stop a run that would delete too much, and a way to discard the remembered state.

Right now SyncOptions carries the direction as toTarget and toSource, parsed from --direction. The command treats every unequal row as marked and copies as "Dateien abgleichen" does. That copy-only behaviour is now one mode among three: the window gains Update, Mirror and TwoWay, and its controller runs through a SyncController. The CLI should use that same sync use case, SyncSession, and not keep its own copy path. I'm replacing the two booleans with a shared SyncModeArguments that parses both --mode and --direction, so the window and the CLI read the modes the same way. I'm also adding an optional DeleteLimit for --max-delete, which takes either a count N or a percentage P%, and a forgetState flag.

The parser and the run code have to change together. I also need to fix the stray include ordering near the top. Tests should check that the default mode is update with both directions. They should check that --max-delete accepts both the N and P% forms and rejects bad input. They should check that --forget-state only matters for two-way, and that after a two-way run the pair's state is recorded.